When a model unit that is told of every accepted IDAS step asks for an event at a step's end and sets new states there, the forward integration resumes from those states with the last step's size. IDAS then fails its error test on that first step. Simulations across such events should continue reliably from the new states instead of failing.

Today `ForwardIntegratorIdas::integrate` runs IDAS one step at a time for units that must hear of every accepted step. When `completedIntegratorStep` reports that the model set new states, it reads `IDAGetLastStep` into `resumeStepSize`. On the next call it passes that value to `IDASetInitStep`, and `solve()` zeroes it. The idea was to carry IDAS's step size across the event. But the run restarts from states whose derivatives IDAS has only estimated. A first step as large as the last one before the event is then too bold, and the error test fails. The safer choice is to let IDAS pick its own initial step each time it starts afresh. I considered shrinking the carried step instead, but any fixed factor is a guess, and IDAS's own initial-step heuristic exists exactly for a cold start.

So I drop `resumeStepSize` completely: the member in the header, the reset in `solve()`, the `IDASetInitStep` call, and the `IDAGetLastStep` capture. I also reword the comment to say why the next call starts afresh. The step-end event path in the metadata is being reworked at the same time so that it refuses state changes when sensitivities are carried. That means only simulations reach this restart. A test should integrate a per-step unit whose event at a step's end sets new states, and check that the integration completes past the event.